When a recorder hands the frame analysis samples far outside the float32 range, the analysis can end up with non-finite values. A double-valued source can legitimately deliver such values. The result is an infinite or NaN level, face-shape outputs and pixel values that are not finite, and FAP conversion fed with garbage. Whatever the input magnitude, the level, shape outputs and pixel values should stay finite and the volume bounded, so the animation never breaks.

The existing tests feed `QspRecorder` from float vectors, so their samples can never exceed what a float holds. The recorder interface passes doubles, though, and any `AbsRecorder` subclass can fill a window with values like 1e200. The squared energy then overflows. There is also a subtler band, around 1e152, where the window energy is still finite but the spectrum overflows, so a guard on energy alone would miss it. I want the analysis itself to stay finite for every input rather than trusting each source to clamp, because the sources are open-ended and the analysis is the one shared point.

To pin this down I need a tiny `AbsRecorder` subclass that hands out exactly one window of a chosen double. It alternates the sign on a period of three so the signal is not pure DC and reaches the spectral path. I run it at 1e152, 1e200 and 1e300. After one `handleNew`, the test checks that `level` is finite, `vol` stays at or below 6265, all six `netOut` entries and all 30 output values are finite, and `pixels2FAPs` accepts the output. Every assertion except the volume check carries the input value, so a failure points at the magnitude band that broke.